The credit a run of items buys for walks past it is shared by every sender. A sender can spend it with cheap two-letter messages, and then an honest offline edit typed at that spot is refused on every reconnect. The notes of refused clocks for clients the store never held have the same weakness: they sit in one bounded queue, so one sender's flood pushes out everyone else's. Each sender should draw on its own share of a run's credit and keep its own refused-notes queue. The memory this ledger takes should count in the document's footprint.

Today `pass_credited` looks up `pass_credit_` for the passed item's client and decrements it on each credited walk. That count is the only state, so whoever walks first spends it for everyone. The skipped test `AnHonestClientsTwoWalksPastARunLandAfterOthersSpentItsCredit` shows the result: messages asking for two walks past the run use up the credit, and W's real message is refused after that. `note_refused` has the same problem. Unheld clients go into a single `unheld_notes_` deque capped at 4096, and the oldest is erased from `refused_` when the cap is passed. So a burst of fresh clients from one sender evicts notes that other senders rely on for `refused_gap`.

To tell senders apart, the budget has to carry an identity. `WorkBudget` gets a `payer` (0 meaning nobody in particular), and the document reads it through `work_`. I will stop decrementing the credit. I will keep it as the bound and track spending per (client, payer) in `pass_spent_`, which holds a small vector of (payer, spent) pairs for each client. A walk is credited while that payer's spent count is below the client's credit. The spending stays "spent for good" even if the apply is undone, as before. I choose a vector over a map keyed by pairs because a client usually sees few senders. Moving the last walker to the front keeps lookups short. A walk also passes long runs of one client for one sender, so I cache the credit and spent pointers in `spent_cache_` and only search again when the client or payer changes.

The cache holds pointers into `pass_credit_` and into a spent vector. Anything that erases those entries must reset it. In `undo`, the code that subtracts `credit_added` now erases the client's spent list when it erases the credit, resets the cache, and lowers `pass_spenders_` by the number of entries it drops. An emplace into a vector happens only on a cache miss, and the cache is rebuilt just after it, so the cached pointer is never stale there.

Parked structs complicate things. They land later, inside some other message's apply, in `land_waited`. If they walked on that message's payer, a sender could borrow another's share. If they walked on payer 0, they would hit the pool that others drain. So `Pending::parcels` becomes a `Parcel` holding both the apply number and the payer. `Landing::parcel` records the payer at `apply_in_transaction`, and `commit` carries it when a struct parks again. `land_waited` builds both its own budget and the shared-allowance budget with `parcel.payer`. What it drops is recorded with the payer, so `commit` calls `note_refused_by` with the right sender. `note_refused` stays as a thin wrapper that uses the current budget's payer.

Per-sender state grows with the number of senders, so it has to be visible. `ledger_memory` estimates the credit entries, the spent lists and entries, the refused map nodes, and each sender's deque, and `footprint` and `footprint_after` add it to memory. `unheld_count_` is kept alongside so the estimate doesn't have to walk every deque. The per-entry constants are rough estimates of node and block sizes. They are meant as a bound, not an exact figure.

The tests should check that another sender sending repeated two-letter messages gets at most `kPassesPaid` accepted. They should check that total work stays under the bound of one first walk per message, plus the run's credit once, plus each refused message's own budget. Then W's message under a different sender must land, with the run and "VY" in the text. A second case sends W's letters one at a time, so "V" waits and must land on its sender's share when "Y" arrives.